The photo-effects code and its tests do not share one layout. Function bodies open their brace on a separate line, access specifiers sit flush left, and many statements run past 100 columns. Long initializer tables wrap in uneven ways, and one include list is out of order. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files formatted in one consistent style so a formatter pass leaves them unchanged. Behaviour must not change, and every existing test must still pass untouched.

Right now the effects test file puts the opening brace of every free function, every longer fixture method and every TEST body on its own line. The helpers in the same fixture, `current()`, `status()` and `click()`, are one-liners with the brace on the same line. The dialog headers that change with it use the same brace-on-next-line style for constructors and methods like `open`, `settle`, `refresh`, `done` and `okClicked`. They also put `public:`, `protected:` and `private:` at column zero. Several lines are long: the `disc` test in `photo`, the `EXPECT_EQ` checks on button object names, the `LoadPictureFile(...)` reads and the `setWindowFlags` calls. All of these go past 100 columns.

None of this is a bug. The cost is friction. Any edit that runs a formatter over these files reflows dozens of untouched lines. Layout noise ends up mixed with real edits. The mixed brace style also makes it unclear which style new code should follow.

I could hand-edit only the worst lines, but that fixes nothing lasting, because the next formatter run would still rewrite the rest. I would rather apply the formatter to the whole file and to its companions in one go. Function braces move onto the signature line. Access specifiers get a small indent inside the class body. Anything over 100 columns breaks after an operator, after an opening parenthesis or before the second argument. The continuation is either aligned under the opening parenthesis or indented four columns. The formatter also sorts includes, so `QGridLayout` and `QGroupBox` swap places in the controller header. Including the preview dialog, the controller and the kernel dialog in the same pass means none of them is left half-formatted.

The initializer tables need the closest look. `maskPlaces` currently has a second line whose indent does not match the first. After formatting, each entry stands on its own line under the first brace, which reads better for a table of slot rectangles. The `places` table of texture tiles becomes two rows, padded into columns. The `refused` and `cases` tables break one entry per line. The values themselves must stay as they are: every `{k, QRect}` or `{k, QPoint}` pair, the message strings, and `CutoutColor` with its qRgb. Trailing comments also need to stay attached to their statements. Examples are the portrait note after `openPhoto(30, 50)` and the "overtaken first result" note after the `shown` check. Where a wrapped statement now spans two lines, the comment above the `PenAndInk` caption check should still sit directly above its check.

Nothing else should move. Test names, fixture members, string literals such as "Pen && Ink" and "'1-' is not a valid integer value", and every expected value stay as they are. The token stream should be identical before and after; only whitespace and line breaks differ. If the formatter tried to change anything beyond whitespace, such as reordering includes in a way that breaks a dependency, I would need to look into it. Of the includes in the controller header, only the pair that swaps places moves.

For checking, no new test is needed, since behaviour does not change. The existing EffectsPanel, PreviewImage and LiveRenderer tests should build and pass unchanged, because any code difference would surface there. Beyond that, running the formatter over the touched files a second time should produce no further edits. That idempotence is the thing this change is meant to pin down.